The play file examination miscounts time-stamped streams whose four-byte stamp stands in front of each packet, as in camcorder M2TS files. It assumes the stamp follows the packet, as our recorder writes it. So the first stamp is reported as bytes before the first packet, one unit too few is counted, and the closing packet is reported as a leftover after the last packet. A clean M2TS file should show nothing before or after and its full unit count, and stamp-behind files must keep reading as they do now. This matters because these numbers drive what the play tab shows and plays.

The model finds the packet size (188, 192, 204 or 208) and whether there is a time stamp. It then measures from the first sync byte: bytes before it are "before first packet", whole units from there are counted, and what is left is "after last packet". That is right when the stamp trails the packet. When the stamp leads, the first sync byte sits four bytes into the first unit. Measuring from it gives a before-count four too high. Every unit boundary also lands inside the next unit's stamp, so the file closes on a bare packet that is not counted and shows up as leftover bytes.

The real fix is to let the model learn where the stamp stands and shift its unit boundaries back by the stamp's four bytes when the stamp leads. A sync-byte offset alone cannot decide this. Ten bytes of garbage before a stamp-behind file and six bytes of garbage before a stamp-in-front file put the first sync byte in the same place. The model probably has to look at the stamps themselves: whether the four bytes just ahead of the first sync byte read as a stamp in the same growing series as the stamps between later packets, and whether the file ends on a whole packet or on a trailing stamp. I would rather read the stamps than trust the file's extension, because recordings and imports get renamed.

The edge cases matter. Garbage in front of a stamp-in-front file should report exactly the garbage as before-first, not the garbage plus the stamp. A truncated last unit with the stamp in front holds a stamp and part of a packet, and all of it should count as after-last. A stamp-behind file that ends in a part unit, or starts after garbage, must keep its present numbers, so the behind path cannot regress.

For the test I build files in memory. Each file has some count of null packets of 188 bytes, or 204 for the 208 size. Each packet gets a four-byte stamp, either inserted before it or appended after it, and the file can carry leading zero garbage and a leftover part of one more unit. The stamp bytes are 0x00, 0x10 and two bytes from the index, with the low byte masked to six bits. That probably keeps a stamp byte from ever reading as a 0x47 sync byte, though the time no longer grows from every unit to the next. With 3000 units, every case should give the right packet size, a time stamp, before-first equal to the garbage, after-last equal to the part unit, and exactly 3000 packets. The cases cover both sizes, both stamp positions, and garbage and part units on each side.

I also want one check against a real M2TS file: the generated m2ts_mpeg2.m2ts in the test streams directory. It should be exactly 33,344 units of 192 bytes. Its examination lines should read "Before first packet: 0", "After last packet: 0" and "33344 packets". That check pins down the text the user sees, not only the model's numbers.

That test depends on the stream being generated. It should fail with a clear message pointing at scripts/make-test-streams.sh rather than crash on a missing file. I also need to check that anything downstream that turns before-first and after-last into a play range still lands on unit starts once those units begin with the stamp.